Several widget and history tests wait for background work or animations with Qt's QTRY_VERIFY / QTRY_COMPARE macros, but these tests run under GoogleTest, not QTest. When such a wait times out, the failure goes to Qt's test log and the macro returns early. GoogleTest may never record it, so a hung load, a listing that never finishes or an animation that never ends can pass unnoticed. Every one of these waits should report a timeout as a real GoogleTest failure that stops the test, while still pumping events so that queued results arrive.

Right now the colour tab tests call QTRY_VERIFY(store.chronologicalLogLoaded()) after making the tab, and QTRY_COMPARE(tab->recentSwatches().size(), 1) in the swatch test. The icon tab, folder preview column, folder location, spinner and segmented picker tests use the same macros. The spinner and picker use the _WITH_TIMEOUT variants with 1000. Each macro spins the event loop until its condition holds. On timeout, though, it reports through QTest's verify machinery and returns from the function. In a TEST_F body, GoogleTest probably never learns of that, so the test can go green while the history load or the sibling listing never finished.

I want one small waiting helper for the test support code, plus its header. It takes a predicate and an optional timeout in milliseconds, processes events until the predicate holds or time runs out, and returns a bool. Each call site then becomes ASSERT_TRUE(test::waitUntil([&] { ... })). I prefer a bool-returning helper to a GoogleTest-aware copy of the QTRY macros, because ASSERT_TRUE gives the usual failure message and stops the test early, and a lambda keeps each condition readable. The calls with explicit timeouts keep their 1000 as the second argument. QTRY_COMPARE becomes an equality inside the predicate. That loses the printed actual value on failure, but the assertions that follow mostly report it anyway.

The helper must keep delivering posted events and queued signals. The history store and the sibling listing publish from worker threads, so a plain sleep loop would never see them. Because the predicates capture by reference, everything they read must outlive the wait. Here that holds, since the tab, store and column are locals or fixture members. The ASSERT has to stay in the TEST body, or in a void function, because it returns on failure. That is the case in every call site I'm touching. Each changed file needs the support header included, and the QTest include can stay where it is still used for clicks.

The helper itself deserves a test. A predicate that is already true should return true at once. One that never becomes true should return false after about the timeout. One that becomes true only after a queued event or a single-shot timer fires should return true, which proves it pumps the event loop.